When the compared pictures are RGB, the per-plane line of the quality summary comes out malformed. It starts with an empty list of plane names and shows empty PSNR and SSIM figures. For RGB input the line should report only the average MSAD, and YUV output should stay as it is.

Today measurementsSummary builds the per-plane line from the names, psnrs and ssims lists, which are filled in a loop over the planes. It then formats all of them, plus the mean MSAD, into one fixed template. The comment I am adding says RGB pictures name their planes differently, so I infer the loop probably yields no names for them. In that case the template still prints ": PSNR  dB; SSIM ; MSAD … on average", which is noise.

I want to build the MSAD sentence on its own and use it alone when names is empty. When names is not empty, I prefix it with the names/PSNR/SSIM part. The wording stays exactly the same for the YUV case. I could instead guard each list separately, but the lists are filled together, so one emptiness check on names is enough. I should check that the names list really stays empty for RGB and not partly filled. A test should pin down both outputs: the RGB per-plane line contains only "MSAD x on average", and the YUV summary matches the old text exactly.